The check of whether "no_proxy" names a host stops reading at the first entry that is followed by a blank rather than a comma. So "other.test example" bypasses the proxy only for other.test, although libcurl treats blanks as separators too and would also bypass it for img.example. The list should split on commas, spaces and tabs, in any mix and run, so that hosts bypass the proxy the same way libcurl decides it.

Today NoProxyNames skips leading blanks, reads an entry up to a blank or comma, and then skips blanks after it. If the next character is not a comma it breaks out of the loop, because the comment says that is what libcurl does. Only commas carry the scan forward. As a result "other.test example" and "other.test\texample" never reach "example". That rule is the cause. libcurl actually accepts any run of commas or blanks between entries, so I will treat comma, space and tab as one separator class. With that, the loop reduces to: read up to the next separator, test the entry, step over that one character, and repeat. The trailing skip-and-break logic goes away. I will also update the function's comment to describe the new splitting and to note that some other programs read commas only.

The simpler loop has an edge case: a run like " , ," now produces empty entries between the separators. The matching code must reject an empty entry, in both the address path and the name path. The name path compares against the host's end and looks at the character before it. I still need to check that an empty entry cannot match there, given that a trailing dot on the host has already been chopped. I also need to check that InNetwork rejects an empty string. The tests should cover entries split by a space, by a tab, and by a mixed run like "other.test , ,example", all of which should match img.example. They should also cover "other.test example.net", which must still not match, to show that blank splitting does not loosen name matching.